The fake HTTP server our request tests run against can only send whole answers in one piece, so there is no way to test how the request layer copes with a connection that drops before or halfway through an answer, or with bodies that trickle in, never end, or grow past a size cap. Tests also cannot see how many connections were opened or reused, or how long idle ones stay open. Tearing the server down can stall while idle keep-alive connections run out their time. I want the fake server to cover these cases and to shut down promptly.

Today the handler in TFakeServer::Start answers each request from a TFakeAnswer either with nothing or with set_content on the whole body. Hold makes a gate wait and then sleeps DelayMs on the FStopped condition variable, so a delayed answer ends early once FStopping is set. The destructor sets the stop flag, notifies, calls FServer->stop() and joins the thread. What it cannot do is break a connection on purpose, stream a body piece by piece, or report anything about connections. Shutdown is also slow. httplib keeps an idle keep-alive connection until its timeout, 5 s unless set, and the request layer holds its connections for reuse, so stop() does not end those workers and the join waits them out.

For the drops I use the answer's new Drop field. For BeforeAnswer I shut down the server's end of the socket before anything is written, so the client sees a connection that dies without a byte. For MidAnswer I set a content provider that declares the full length, writes half the body and returns false, so httplib aborts after the status, the headers and half the body. An empty body becomes "{}" so there is still something to cut in half.

To close sockets from outside httplib I walk /proc/self/fd. I keep descriptors above 2 that are AF_INET, bound locally to the server's port, and that have a peer. The listening socket has no peer, so getpeername fails on it and it is skipped. The client's own sockets in the same process have an ephemeral local port, so they do not match. With a peer port given, only that client's connection is shut down, which is what BeforeAnswer needs (ARequest.remote_port). With no peer port, the destructor shuts down every accepted connection right after stop(), so blocked workers return and the join is quick. The scan only covers IPv4 and relies on Linux /proc, which probably suits these loopback tests but is worth a look.

Streamed bodies go through set_chunked_content_provider. Before each chunk the provider waits ChunkDelayMs. I pull the wait out of Hold into WaitForStop, which returns true once the server is stopping, and Hold reuses it. When it returns true the provider gives up, so an endless answer cannot hold up teardown. A missing chunk calls done(), and a failed write ends the transfer. Body is ignored when NextChunk is set, as the header comment says.

For counting I install a task queue through new_task_queue. httplib hands each accepted connection over as one task that lasts until the connection closes, so incrementing on enqueue and after the task runs gives accepted and closed counts. The queue wraps httplib's own ThreadPool with CPPHTTPLIB_THREAD_POOL_COUNT threads, so the server keeps the worker count it would have by default. I raise the keep-alive max count to the int maximum so reuse is never capped, as with the real server, and add SetIdleTimeout over set_keep_alive_timeout. I also turn on TCP_NODELAY, because headers and body leave in separate writes and a reused connection would otherwise stall on the client's delayed ACK. The header gains the TFakeDrop enum, the new answer fields, the counters and WaitForStop.

Tests should check that an answer past the default size cap fails with the size message rather than as a connection failure, and that a trickle of one byte every 100 ms still fails by the deadline. They should check that both drop kinds surface as connection failures and that connection counts show reuse. They should also confirm that destroying the server with idle or streaming connections does not stall.